Two weaknesses in the nameplate tests. If a test fails half-way, the fake server's worker threads can stay blocked waiting for an answer while the test's objects are destroyed. The "fills untouched fields" test also never checks that a language load refilling the lists while the user edits still counts as the program's doing, not the user's.

FakeServer hands out an ask() callable that runs on serverThreads() and waits on `go` before answering. A test that stops early never releases `go`, so a worker can still be blocked inside a lambda that captured `this` after the FakeServer is gone. A destructor that releases `go` generously (16 permits) and then waits on serverThreads()->waitForDone() frees any pending ask and joins it before the object dies. Extra permits cost nothing because the semaphore dies with the object. Doing this once in the destructor beats adding cleanup to every test, because failure macros return from anywhere.

In nameplateFillsUntouchedFields I call rig.form->refill(Rig::settings("Autre")) after the optional edit and before typing the poste. This probably changes the list contents the way a language load would. The test should still show that untouched fields get filled, and that fields the user edited, or edited then restored, behave as before. A programmatic refill must not count as a touch.